Loading a data file or a settings file silently throws away a measured block that has not been saved. Only "new data file" warns first. The same confirmation should come up whenever one of these actions would replace an unsaved measurement. If the user declines, the action is cancelled and the data is kept. That way results are not lost by accident.

Right now `MenuFileNewClick` is the only place that guards against losing data. It builds the condition inline: `fDataExist && !measureSetting.fSaveDataFile && !fDataSaved`, and only then calls `AskDiscardUnsavedData(presenter_)`. `MenuDataLoadClick` and `MenuOpenSettingFileClick` go straight to their dialogs, so a freshly measured, unsaved block can be replaced with no warning. Copying the three-part condition into each handler would let the copies drift apart. The display-settings dialog and the close path probably need the same check as well. So I am splitting it into two members. `MeasuredDataUnsaved()` is a const predicate. `MayDiscardMeasuredData()` returns true when nothing is at stake, or when the user agrees to discard.

The check has to run first in each handler, before `LockControls()` or any file dialog opens. Declining then leaves everything untouched, and no unlock is needed. Data that is saved automatically (`fSaveDataFile`) does not count as unsaved. Tests should pin down several things. Loading a data file or a settings file with unsaved data asks the question. Answering no leaves `fDataExist` and the block unchanged, and no file dialog is requested. Answering yes goes on as before. Saved or auto-saved data never triggers the question.